Hovering a file link with a host other than this computer, such as file://otherhost/page, shows it as one of our own information pages, and clicking it is treated like a local click. Only file:///x and file://localhost/x should count as local here; any other host should be ignored.

Both link handlers in Tinfoform decide locality with QUrl::isLocalFile. That check looks only at the file scheme and ignores the host, so a URL naming another machine passes. In linkOver, such a link then shows just its file name, as if it were a page in our folder. In linkKlik, the resolved maal gets past the early return, and only the folder comparison against mappe and the empty file name check stand between it and being handled. I probably should not rely on that comparison, since toLocalFile turns a host URL into a network-style path.

I'll use kv::isLocalFileUrl, the shared helper declared for this purpose, which accepts an empty host or localhost and nothing else. That is better than a host check written inline at each call. In linkKlik I leave the base choice, browser->source().isLocalFile(), as it is, because the source comes from our own folder; it still deserves a look. Tests should check that file:///x and file://localhost/x still hover and open, that file://otherhost/x shows nothing on hover and does nothing on click, and that http and https still show the full address.